Cancelling the video source dialog should put the device's controls back to what they were when the dialog opened. Today that happens only when the Cancel button is clicked. Pressing Escape or closing the window dismisses the dialog but leaves the changed brightness, contrast and similar settings on the device. Every way of cancelling should undo the changes in the same way.

At present the constructor adds the box from okCancel, disconnects its rejected signal from QDialog::reject and connects a lambda instead. The lambda calls the private rejectChanges, which queues a write on worker_ of each control in changed_ back to its value in controls_, clears changed_ and then rejects. Only that one signal reaches the revert. Escape, and probably the window's close button, go straight to QDialog::reject, so the queued writes never happen. Patching more signals would still leave gaps. The one place every cancel path meets is the virtual reject(), so I make the revert an override of reject() that ends by calling QDialog::reject(). The disconnect-and-reconnect goes away and the button box is added as is. okCancel probably wires rejected to reject already; I still need to check that, and virtual dispatch should then reach the override.

The header moves the revert comment onto the public override and drops rejectChanges. I also include algorithm, because the loop relies on std::find_if. An id in changed_ with no match in controls_ is skipped, as it is now. A second reject finds changed_ empty and writes nothing. A test should change a control, cancel through reject() or an Escape key press instead of the button, call finishWrites, and check that the original value was written and that changedValues is empty.